When the ribbon uses a style with a dark pane, the button icons are hard to see. Many theme icons are dark grey symbols, and they almost vanish on the dark background. Those symbols should show light on a dark pane. Coloured icons, and every icon on a light style, should look as they do now.

Right now the constructor builds each RibbonButton with the result of AppIcons::themed and then forgets that icon. setStyleIndex only swaps the stylesheet colours (background, pane, border, text, hover), so the icons never follow the style. Inverting an icon in place each time the style changes would break, because a second switch would invert it back or stack the changes. So I keep the icon the theme gave each button in an m_icons hash, keyed by button name, next to m_buttons. On every style change I rebuild each button's icon from that original with AppIcons::readableOn, passing the pane colour from c.pane. readableOn decides by itself whether to change anything: it returns the icon unchanged when the background is light or when the icon is not mostly dark grey. Switching back to a light style therefore puts the original icons back.

Buttons without a theme icon probably get a coloured tile from themed. Those should count as coloured and stay as they are. A test should check that a dark grey symbol comes out light on a dark style, and that it comes back unchanged after returning to a light style.